Restoring a deleted account can leave transfers broken. A transfer leg comes back even when its partner was changed or deleted on its own. Restoring should keep transfers whole, so that both legs always agree on date and negated amount and no half-transfers reappear.

Right now restoreAccount works out the window start as the account's deletedAt minus kRestoreWindowSeconds. It then calls restoreByAccount on the transaction and recurring repositories for everything deleted since that point, and it ignores transfer links. So a leg whose partner was edited while the account was gone comes back with a stale amount or date. A leg whose partner the user deleted separately comes back orphaned. Before the restore writes anything, I read the deleted transfer legs by id inside the same SqlTransaction. That gives me their pre-restore state, so a leg that must stay deleted can be put back exactly as it was. I pull the window computation into a helper so that the partner's account can use the same rule.

After the bulk restore I check each leg. If it has no partner, it stays restored. If its partner is live, the leg takes the partner's date and the negated partner amount, and is marked edited if either differed. If the partner was deleted inside its own deleted account's window, I leave the leg restored, because the partner gets matched when that account comes back. In the remaining case, the partner was deleted on its own and the leg should go back to deleted. That branch still needs a careful look, along with the new includes for Transaction, QList and optional. Tests should cover all three partner cases and the one-by-one restore of two deleted accounts.